The About box should always show the program's version. It currently shows whatever version the running application object reports. When nothing has set that, for example when the dialog is built outside the normal start-up, the "version" line comes out blank. It should carry the build's own version wherever the dialog is built.

Today CAboutDlg fills the "%1" in its label with QApplication::applicationVersion(). That only works if some start-up code has called setApplicationVersion first. A dialog built in a test fixture, or anywhere that path is skipped, gets an empty string. The version is fixed at build time, so I take it from the VORLANE_VERSION macro instead. I wrap it in QStringLiteral, and the dialog no longer needs QApplication or its include. The other option is to make every test fixture set the application version. That leaves two sources that can drift, and it still depends on call order.

Four points still need a look. VORLANE_VERSION must be defined for every target that compiles this file, the test build included. It has to expand to a quoted string literal, or QStringLiteral will not compile. I should also check whether the --version output uses the same value, so the two agree. A test should construct CAboutDlg without setting any application version, find its QLabel, and check that the text contains the VORLANE_VERSION string.